The clock scale test launches its probe through a shell pipe. It puts the environment variable into the command string and reads the reply with fscanf. When the probe fails, the test shows only a nonzero pclose status and nothing from the probe's standard error. The test should start the probe the same way the other tests start children, and a failure should print the probe's error output.

Today TimeScaleShortensWaitsButNotTheirClockLength builds a shell command out of "GNSS_TIME_SCALE=0.05 " and the probe path, then popens it and fscanfs "scale=… clock=… real=…" straight from the pipe. It asserts that pclose returned 0. This relies on a shell, so the path becomes shell text. When the exit check fails there is no diagnostic, because stderr is not captured. The lab's Child class has just been moved onto a shared ChildProcess launcher in support/ChildProcess.h. Using that launcher here removes the last popen and puts child launching in one place.

I'll call RunProcess with an argv of the probe path and "2.0", and pass a ProcessOptions whose setEnv holds GNSS_TIME_SCALE=0.05. The launcher then overrides any existing value rather than prepending one in shell syntax. Once the probe finishes I sscanf run.out. The exit check becomes ASSERT_EQ(run.exitCode, 0) with run.err streamed after it, so a crash or a bad scale parse explains itself. I keep stderr apart from stdout instead of merging it. Merged output could push stray text in front of "scale=" and break the parse. The three-field check and the later bounds on scale, clock and real stay as they are. The test still pins the reported scale to exactly 0.05 and requires the clock to reach at least 2.0 seconds.